A device that doesn't report its main IP or gateway can't be set up through the network dialog. The closed edit holds no address, so OK always fails with an illegal-value or mask-mismatch error. Fields the device doesn't report should not block sending.

In ValidateNetworkSettings, Rule::A flags a field whenever its text fails to convert or its last part is 0 or 255. It does this even when the field is disabled. A blank, closed main-address edit is therefore always reported, and the test that asserted "main blank even disabled" encoded that. Rule::M already skips the mask itself when disabled. Its subnet comparison, though, still masks value[NET_MAIN] and value[NET_GATEWAY] whenever the mask passes. If either edit is closed, there is nothing real to compare, so MSG_MASK_MISMATCH fires and the device can never pass.

I'll gate Rule::A on f.Enabled, the way Rule::M does. I'll also run the mismatch check only when main, gateway and mask are all enabled. The alternative is to fill closed edits with a placeholder address, but that would only hide the problem. Tests should pin that a disabled blank main, gateway or mask yields no errors. Enabled bad addresses must still report.